Opening a job's input currently lets FFmpeg open the path itself. If the input is a named pipe, the open waits for ever and the job hangs. If it is a device such as /dev/zero, the job reads without end. A directory is not rejected up front either. Inputs should be opened without blocking and accepted only when they are regular files, with a clear "not a regular file" error otherwise. Symlinks to real clips should still work, and the file name should still guide format probing.

In this file, JobFile::attach builds an AVIOContext over its own descriptor, m_fd. It uses a file-local write_packet, which loops over ::write and retries on EINTR, and a seek that answers AVSEEK_SIZE with fstat and otherwise calls lseek. The input side now needs the same kind of descriptor-backed I/O for reading. open_media_input will open the path itself with O_NONBLOCK, check it with fstat and S_ISREG, and then give FFmpeg custom I/O instead of letting a protocol open anything. Keeping a second copy of those callbacks in the media I/O code would be wasteful, so I am moving them into a shared fd_io header. That header provides fd_io_opaque, fd_io_write, fd_io_seek, fd_io_read and a way to get the descriptor back from the opaque pointer. Here the local helpers go away and attach passes the shared ones instead.

The output's behaviour must not change. The write has to keep its short-write loop and its EINTR retry, and seek has to keep handling AVSEEK_SIZE and masking off AVSEEK_FORCE. Ownership differs between the two sides. JobFile keeps owning its descriptor and its I/O, which is why CloseOutput still skips custom I/O. An input hands its descriptor to the I/O through OwnedFd::release, and CloseInput, or free_fd_io on an early failure, closes it. One error path needs care: when avformat_open_input fails, it frees the context but not custom I/O, so the caller has to free the I/O itself.

The test should build a fifo, a directory and a symlink to /dev/zero, and expect "not a regular file" for each without hanging. A missing path should give "No such file or directory". A symlink with an .m2ts name pointing at a real clip should open and probe as mpegts. Existing output round trips cover the refactored writer.